The plug-in fills the user's library folder from the factory library only when that folder is missing or empty. A folder already in use is left completely alone. The main menu opens the user manuals from the user's library folder, so anyone whose library was made before the manuals shipped gets menu entries that open nothing. On its first start, the plug-in should add the English and French manuals to a folder in use when they are missing. It must keep every file the user already has, including an older manual, and must never overwrite anything.

Today, copyFactoryLibrary returns kNoFactoryLibrary when there is no factory folder. It returns kLibraryInUse as soon as the user's folder exists and is not empty, doing nothing else. Only a missing or empty folder gets a full copy through copyFolderContents. That rule protects user data, but it also means a manual added to the factory library later never reaches an established library. The menu reads the manuals from the user's folder, so those entries stay broken for existing users.

The alternatives the code suggests both go too far. I could merge the whole factory library into a folder in use, copying anything missing. But that would bring back drum kits or samples the user deliberately deleted. I could also treat the manuals as overwritable, but the header promises that a name already taken is never written. So I keep the in-use path narrow. I'll name the manuals once in the header, next to kInstalledFactoryLibrary, so the menu side can probably share the list. A small helper in the anonymous namespace copies each manual that exists in the factory and is absent from the library, reusing copyOneFile so a file only takes its name once complete. This is best effort: a manual that fails to copy leaves its menu entry opening nothing, and the status stays kLibraryInUse rather than becoming kIncomplete, because nothing the user relies on is harmed.

Edge cases: the factory may lack a manual, so the source is checked before copying. The user may hold one manual but not the other. An older manual under the same name stays as it is. The empty-folder path is unchanged and still copies everything, manuals included. The header comments on the enum and on copyFactoryLibrary need to describe the new in-use behaviour. The build has to install both PDFs into the factory library.

The unit test should set up a factory with both manuals and a user folder holding a sample and an older English manual. It should pin down that the result is kLibraryInUse, that the entries are exactly the sample, its folder and the two manuals, that the older English text is untouched, and that the French one matches the factory. The host-level test should check that the built factory library holds both PDFs. It should also check that a user folder holding only a program ends up with that program plus the two manuals, with the program's content preserved and each manual byte-identical to the factory's. That test needs a new name, since the folder is no longer left exactly as it was.